When the draw log cannot be written, the operator gets a single warning, and the unwritten results are then simply lost. The failed log should be retried, and closing the window while results are still unsaved should ask first instead of discarding them silently.

Right now, PoolControl's constructor listens for DrawPass::logWriteFailed and shows a one-time warning box, then resets that flag once a later write succeeds. Nothing keeps the content that failed. writeLogQuietly reuses m_logImage, so the next draw overwrites what was pending. closeEvent calls FormClose and accepts without asking. I want DrawPass to keep a copy of the failed content as a pending log, to offer retryLog that emits logCaughtUp when it succeeds, and to offer writeLogTo for saving to another path.

The policy does not belong in PoolControl, which is about the pool. I am moving it into a separate LogKeeper owned by the main window. It gets the pass, the platform, DrawLog and ProgramFolder, and the window holds it as a member next to m_sound. closeEvent asks m_logKeeper->closeAllowed() unless m_closing is already set, and it ignores the event when the answer is no. Tests should check three things: a failed write keeps exactly the bytes that failed even after another draw; a retry clears the pending state and emits the signal; and a close with a pending log is refused unless the keeper allows it.